The timing tools and tests look at the panorama sphere by going through the view's coordinator and its raw sphereNode pointer. That ties them to the coordinator's internal layout, which is being reworked. They should read the sphere through the view itself, so that the coordinator can change without breaking them.

In this file, changeStation captures the texture currently on the sphere before switching stations. A frameSwapped handler then keeps comparing the shown texture against that starting one to record previewMs and fullMs. Both reads go view.coordinator().sphereNode->geometry()->firstMaterial(). The coordinator now holds a reference to the view's inputs rather than its own copied fields. It is becoming more of an internal detail, so outside code should stop reaching into its members. The view is gaining a sphere() accessor that returns the node by reference, and callers should use that.

The fix here is mechanical: both reads switch to view.sphere().geometry(). No timing logic changes, and the before/shown comparison keeps its meaning. The other benchmark and test helpers, such as watchFrames, sphereTexture, fullyShown and the rendering tests, need the same switch. A build plus the existing timing run should confirm previewMs and fullMs are still recorded.